Focusing in and out of a combo edit swaps its background colour by setting a new palette on it. That palette also reaches the "…" button, and Qt's style caches the button's pixmaps per palette, so the process-wide pixmap cache grows with every focus change. The highlight colours should stay the same without that growth.

Today `RefreshColor` calls `UpdateColor(isReadOnly())`. That starts from the parent's palette and picks a colour: Window when the edit is disabled or read-only, ToolTipBase when `kFocusHighlight` is on and the edit has the focus, otherwise Base. It drops its own palette when the colour is the ordinary Base. Otherwise it calls `setPalette` with a new Base. The child `QToolButton` inherits that palette. So each move between highlighted and plain states gives the button a different palette, and the style stores another set of button pixmaps for it. The existing guards only stop redundant sets; they cannot stop the alternation.

I will stop touching the widget palette. `Color()` will compute the colour from the edit's own palette and state. It uses a cached focus flag, so the result tracks the last focus refresh rather than whatever has the focus mid-paint. Overriding `initStyleOption` puts that colour only into the frame option's Base, so only the painted panel sees it. `RefreshColor` then just records the focus state and calls `update()`, and `UpdateColor` goes away.

`Color()` previously returned the palette's Base. Its callers now get the real painted colour, and they still need a look. A test should check that focusing in and out leaves `WA_SetPalette` unset on both the edit and the button. It should also check that `Color()` gives ToolTipBase while focused with highlighting on, and Window when read-only or disabled.